After an order is imported, the stock figures of its items are worked out and sent to the shop as a separate step after the commit. If the process dies in between, those items keep stale figures indefinitely. When an order is re-imported, items that were only on the replaced lines are not recalculated at all. A damaged outbox file also blocks the whole cycle, as does one that cannot be written.

Wanted: item figures always follow a committed order, including after a crash or a re-import. A damaged outbox should lose only the parts that cannot be read. If the outbox cannot be used, customers and products still sync and orders wait.

Today `complete_order` runs after the order's unit of work commits. It sends the confirmation and then calls `write_stock_figures()`, which walks the `grammes` dataset, analyses each item once (the `AnalysedItems` cache), updates `apouhkh`, and queues stock figures for the shop. The confirmation is queued before the commit so that it survives a crash, but the item figures have no such record. If the run ends between the commit and that analysis, nothing later knows which items need their figures worked out. A re-import has a further gap: `write_lines` replaces the document's lines, so an item that appeared only on an old line is never analysed, even though its figures have changed.

My fix is to record the affected items in the outbox, inside the same unit of work as the confirmation. That record is a new entry kind holding the serial and code of each item, keyed by the order's `Sxetika`. Each attempt clears its list and rebuilds it from the lines it writes. When the outcome is Reimported, the list also gets the items of the lines about to be replaced, read from the database before `write_lines`. Items from the old lines that are already in the list are not added again. `write_stock_figures` then takes that explicit list instead of reading the dataset. The per-item cache becomes a local hash. After the figures are written, `complete_order` removes the record. At the start of every cycle, `send_outbox` first processes any leftover item records and removes each one, then gathers the waiting entries as it already does. I keep the analysis out of the order's own transaction. The existing comment wants no item row locked while the shop is contacted, and folding the analysis in would also make each conflict retry redo it.

The confirmation guard grows into one object that handles both entries. The confirmation rule stays the same. The items record is taken out whenever no attempt committed, unless such a record was already waiting before this import. If the commit did happen, the record must stay until the figures are written, because that is the whole point. A failure to remove it is swallowed: the next cycle then only recomputes the figures once more, which is harmless.

The outbox itself changes to one line per change, and `load` now returns the lines it could not read instead of moving the file aside. I log each of those lines with `outbox_line_unreadable`. A `FileError` whose path is the outbox file gets its own handling. In `run_passes` the cycle goes on to customers and products, with `report.outbox_unusable` set. In `walk_orders` the current order and every order after it count as waiting. In `import_order` the document is already committed, so I only note the problem; the confirmation and figures follow once the outbox can be written again. Any other `FileError` still fails the order in `walk_orders`, but in `run_passes` it is rethrown out of the cycle without reaching `end_cycle`.

The summary now uses `waiting()` rather than `size()`. Item records are internal work rather than something the shop is waiting to hear, so they probably should not be counted as waiting. That needs checking against how `waiting()` is defined. `CycleReport` needs the new `outbox_unusable` field, and the log codes need their new values.

Tests should cover a run killed after the commit. The next run should send the confirmation again, work out and send the item's figure (sent count 2, one stock request), and the run after that should send nothing. A second test should re-import an order where one item moves off the lines and check that the dropped item's figures are rewritten. Damaged outbox files should keep every readable entry and report exactly the unreadable line numbers. An unwritable outbox should leave orders waiting while products still come over.